Reading history files always opens them with the driver's default read-write access, even when the caller only wants to look inside, for example to build a monthly report for e-mail. A reader that should not touch the file can still change it. Callers need a way to open a history file so that nothing can be written through that connection and no file can be created by it.

Today readFile checks that the path is an existing file and then hands off to withConnection. withConnection adds a QSQLITE connection under the given name and sets QSQLITE_BUSY_TIMEOUT to busyLimitMs as its only connect option. It opens the database, runs the work, and removes the registration afterwards. There is no way to ask for a read-only open, so a report reader gets the same writable handle that writers use. I want the SQLite driver itself to refuse writes. Appending QSQLITE_OPEN_READONLY to the option string, separated by a semicolon, keeps the busy limit in place for every connection. I am adding an Access enum to the header next to readFile. readFile takes it with a default of ReadWrite and passes it through to withConnection, which also defaults to ReadWrite. That way existing callers and writeFile keep their current behaviour unchanged.

The test opens an existing month file read-only and reads the first time value. It finishes the select and then tries an insert, which must fail. It must also check that the table contents, as read by the sqlite3 shell, are identical before and after. Finally, no connection names may be left registered. Callers such as the month report probably need a look so they can pass ReadOnly.